The certificate lookup key in this file is built with its own hand-written hex encoder for the serial number, duplicating conversion code the project already has elsewhere. Build the key with the shared helpers so there is one hex encoding to maintain. The key format must stay the same.

Today serialIssuerKeyOf takes the serial from X509_get0_serialNumber and walks its raw octets through a local "0123456789ABCDEF" table, two uppercase digits per byte. It then appends oneLine of the issuer name. The logic is correct, but it is a private copy of byte-to-hex conversion. The project already has BinaryData and a toHex helper, so I'll wrap the serial's data pointer and length in a BinaryData and pass it to toHex. That is simpler than moving the loop into yet another local function.

The key is only useful if it matches keys built elsewhere, so toHex must produce exactly what the loop did: uppercase, two digits per byte, no separators, no prefix. That still needs a look. A serial of length zero should give an empty hex part, as it does now. The ASN1_STRING_length int becomes size_t, which is fine for a valid serial. The loop never used cstdio; it is not used here and can be dropped. A test should pin the exact key for a known serial with high-nibble bytes such as 0xAB or 0xF0, and check that the issuer line is appended unchanged.